Several tests build the same kinds of throwaway files by hand: a plain-text file posing as an MP3, and a file with a broken ID3v2 header in front of good frames. I want them written one shared way, so the tests stay short and consistent.

The CLI play test that checks a file which cannot be played ends with the player's message builds its own text file. It repeats "Just words, no sound in here at all.\n" forty times, which is 1480 bytes, and writes that to words.mp3. The AudioPlayer and MainWindow tests do the same with a different line, in a loop of their own. The broken-tag bytes are also copied out by hand in several places. I am moving both into shared helpers next to WriteFileBytes. The text helper takes a minimum byte count, not a line count, because the MainWindow test already fills to a size (300000 bytes).

In this test I ask for at least 1480 bytes, which keeps it near the size it had. Since the shared line is "This is a plain text file, no audio in it.\n" and the helper stops at the first whole line that reaches the limit, the file ends up a little bigger and the words differ. Neither should matter, because the test only needs something the player rejects. It must still check that the run exits with 1 and prints the player's message, and it probably deserves one run to confirm the new text is still rejected.